When the scan log cannot store a found record, for example because the disk holding the log is full, the FAT quick scan skips the record and carries on. It then finishes and reports success with an incomplete log. A write failure in the log should end the scan at once with the log's own error, so callers never trust a partial result.

Today, in HandleFileEntry, a zero sequence from AppendRecord just returns, and HandleEntry always returns true. WriteFolderRecords continues past refused folder records. Scan then flushes and returns Report(100, 0) without checking the flush result, so a refused record or a failed flush still ends as success. Returning an error value from each walker helper would mean threading it through deep call chains. Instead I record the first refusal in a member, logError_, inside one helper, AppendToLog. It takes the log's PendingWriteError and falls back to kErrorWriteFault. HandleEntry returns false once logError_ is set, and the folder loop checks it after each WalkDirectory. ResetScanState has to clear it.

I am splitting Scan into WalkAllFolders and FinishScan so that FinishScan can return logError_ first, then the flush error, and only then the final report. A non-zero report answer still ends the walk with a flush. For tests, a protected virtual PrepareScanLog hook lets a subclass put failing writes into the log before the scan records anything. The NTFS engine needs the same treatment. Its test should pin down that the scan returns the disk's error and that no later record is tried.